The rule for keys typed into the users page password field is buried in a Qt key filter, so nothing tests it. The field accepts digits only, and a digit typed over a "???" placeholder starts a new password. Make that rule testable alongside the other user-row logic.

Today UsersPage's key filter decides everything inline with a local IsDigit on the QChar. It returns true, which eats the key, for any printable non-digit. For a digit, it clears passwordEdit_ when the current text contains '?' and lets the key through. None of this is reachable from the user tests, which exercise StorePassword and the row texts without Qt. I want a plain function over a std::string and a char that answers one of three things: drop the key, clear first and then type, or just type. The filter then only maps those answers to Qt actions.

Converting the QChar needs care. A non-ASCII character should not collapse into something that compares as '?' or a digit. Anything at or above 0x80 becomes '\0', which drops the key. Passing the field text through toStdString is fine because only '?' is searched for, and it is the same byte in UTF-8. The modifier and non-printable checks stay in the filter. The test should pin a letter being dropped, a digit over "???" clearing first, '?' itself being dropped even over "???", and a digit over ordinary text typing normally.